The test helper `flat` always builds an 8-bit image unless the space is GREY16. So asking it for RGB16 gives a mislabelled 8-bit image. Tests of the decoder's new colour handling need real 16-bit RGB fixtures to check that deep colour images reach 8-bit sRGB correctly.

Today `flat` adds the values to a black image and casts the result to USHORT only when the requested space is GREY16. Every other space gets UCHAR, and the result is then tagged with the requested interpretation. An RGB16 request therefore yields an 8-bit image marked RGB16, which is not a real 16-bit RGB picture. It would not exercise the decoder's colour path. That path now keeps the file's colour until the image is small, then goes through `throughProfile` and `toSrgb`, where a non-sRGB or non-UCHAR image without a usable profile, unless it is CMYK, is converted with `colourspace` before the cast to 8 bits.

The fix is to treat RGB16 like GREY16 and cast to USHORT. I considered deriving the format from the interpretation in general, but an explicit check for the two 16-bit spaces keeps the helper simple and matches its comment, which has to say the same. Values passed for RGB16 should be in the 0–65535 range. A test should pin down that an RGB16 flat image decodes to the expected 8-bit sRGB colour.